An order sent before its code's new contract month began gets voided when it reaches the exchange. The cancel should be dated at the arrival tick. Today it carries the code's last trade time instead, which can be earlier and is misleading. Also, an order the host corrupted while it was in flight should stay queued and raise an error, not be dropped silently.

Today exchange_cancel builds the report with cancel_report and passes it straight to book_cancel. Per the header comment, that report is dated as the order's code's last trade. For a cancel triggered by another code's tick, such as void_on_arrival in deliver, that date is wrong. I'm adding a flag, at_tick_ts, that defaults to false so existing callers keep their behaviour. When it is set, I overwrite exchange_ts in the report's trade_status with tick_ts before booking. The alternative is to change cancel_report's dating for every caller, which would disturb ordinary cancels.

In the matching file, void_on_arrival now only decides and returns the open quantity. deliver calls it while the order is still at the front of in_flight, so if reading the order throws, the order stays queued. After popping, deliver cancels with the flag only when the quantity is positive. Tests should check the arrival-time exchange_ts on such a void, and that other cancels still use the last trade.